The "Задачи" tab in the Analysis window's upper pane is an empty placeholder. Users cannot build a list of analysis tasks there. Stage positions and diaphragm settings that the server reports go nowhere. A task list cannot be opened from the archive, saved to it, or cleared. The tab should hold a real task list that records those positions, follows data save and load, and offers open, save and clear commands.

Right now the view creates m_pTasks as a bare QWidget under object name "1016" and hides it. TaskList() hands that plain widget out. The tqSaveDataMsg and tqLoadDataMsg handlers touch only the element grid, so nothing about tasks is ever stored or restored. I want the header to hold a real CTaskGrid so the view can call into it directly: Save, Load, Refresh on tqMethodSaveMsg, and AddStageTask from tqSaveTaskPositionAndDiafragmaMsg. I keep the same object name and the same hidden-until-tab behaviour. I also expose CTaskGrid* from TaskList() so tests and other callers can inspect the task records without a cast.

The commands need ids in the view's enum: IdOpenTasks 32916, IdSaveTasks 32922 and IdClearTasks 32970. They also need private OpenTaskList and SaveTaskList helpers that drive CSaveLoadDlg in task mode. Names and groups come back in CP1251, and the grid takes UTF-8, so they must be converted. A cancelled dialog or an empty selection must leave the list alone. Clear should ask first and do nothing on No.

The stage message packs X in the low 16 bits of lParam and Y in the high 16, with the diaphragm in wParam. A test should pin that unpacking, then a save, clear, cancelled open and real open round-trip.